The FlowmeterModelRow struct does not follow the project's brace and comment formatting. Its opening brace sits on its own line, and the trailing comments are padded with extra spaces. It should match the house style so automated format checks pass and future diffs stay clean.

FlowmeterModelRow describes what one row of the model selector sets up: register numbers, the device type, the bench inter-byte delay, the autocirculation text and count, and whether polling restarts. The struct's content is fine. Its layout is the problem. The opening brace is on a separate line, and the trailing comments on BenchInterByte, AcText and RestartPolling are aligned with several spaces. The formatter the project probably uses attaches the brace and puts a single space before comments, so this block stands out and would be rewritten on any run.

I'll touch only whitespace and brace placement. I won't change the field order, types or comment wording, because the rows are probably initialized by position elsewhere, and reordering would silently break that. kFlowmeterModelCount stays as it is. No behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding and the format check being clean.